The documents test file holds a test that really belongs with the menu tests. It checks that each way of choosing a port (the start-up dialog, the COM5 menu item and Other Port) reports an unwritable preferences file and still applies the port. The file also keeps includes and helpers it no longer needs. The aim is for that behaviour to be covered next to the other port-choice checks, and for the documents tests to cover only closing, saving, reverting, the preferences file and the start-up picture.

Right now the documents tests contain each_way_of_choosing_a_port_reports_unwritable_preferences_and_the_port_still_applies. It makes "somnprefs.txt" a directory and then loops over three ways of picking a port. It expects exactly one box, "Couldn't create preferences file.", and checks that link()->port_number matches. That is a port-menu concern, and the menu test a_chosen_port_is_checked_in_both_windows_and_written already sets up the data and settings windows and a dialog answer of 17. I'm folding the unwritable-file case onto the end of that test. It removes the prefs file, recreates it as a directory, and runs COM5, Other Port and a fresh start-up using the same dialog answer. This avoids a second fixture with its own dialog lambda.

This file also includes ui/edit_text_type.h and has a save_question helper. The header is moving into the shared test_app.h together with help_line_type.h, the dialog driver and fail_allocation_after. So the direct include goes away here, just as it does in the other test files. save_question isn't used by anything left in this file, so it can be deleted rather than left dead. full_path stays because the remaining tests still use it.

The moved test has to pin down three things. Each way produces exactly one box with that text. The port still applies even though the write fails. The start-up path also reports the failure. The box list is cleared before each choice so that counts don't leak between iterations. The start-up case reuses the test's existing on_dialog answer, so its port is 17, not the 2 the old test typed. The remaining documents tests need a check that they still compile without the removed include and helper.